Long formulas, such as a sum of thousands of terms, parse and evaluate under the existing guards even on a small stack. Freeing the resulting tree can still overflow a small stack and crash. Freeing any tree, however deep, should never crash, and the deep-formula test should check that on a very small stack too.

Today cNode's destructor is defaulted. When a tree is freed, each node's children array is destroyed, which destroys its children, and so on. A long chain of sums makes that recursion as deep as the chain. Parsing and evaluating such a chain are guarded, but teardown is not. So a formula that is refused, or one that is computed, can still take the process down at the moment the tree is dropped. The fix is for the destructor to take over the children arrays, using std::move on children together with childCount, into a heap-backed vector. It then frees them one after another. Each child is emptied of its own array before the array holding it goes, so no nested destructor has anything to recurse into. I could lean on the stack-depth guards again, but a destructor cannot refuse to run, so a worklist is the only sound option.

One edge case is that pushing to the vector can throw bad_alloc inside a destructor. I catch it and let that subtree free the ordinary, recursive way. That is a rare fallback, and I accept it rather than letting the destructor terminate. A node without children returns at once, so leaves cost nothing extra. The test DeepAndLongFormulasAreSafe already covers the longest formulas. Its comment should now say that each formula is also freed without a crash, and that the sanitizer run goes down to a 256 KiB stack as well as the 1024 one. The CI setup probably needs checking so that it really runs the test at that size.